Automation error numbers are written as bare literals like 5, or as separate local constants redefined in each file, with descriptions retyped by hand. Every throw site, including the date and time functions, should refer to one shared set of named error codes. That keeps the numbers and messages consistent and the code readable.

In this file, DateSerial throws AutomationError(5) when the normalised year falls outside 100 to 9999. It also throws it when the linear day count fails InRange. TimeSerial throws the same bare 5 when its fraction of a day is out of range. Elsewhere in the project each file either repeats a literal or declares its own constexpr constant, such as kInvalidProcedureCall or kInvalidArgument. Some sites also pass a hand-typed description such as "Object required". That invites drift between the number and the text.

Since a shared error namespace with StandardDescription already exists, I'm switching these throws to error::kInvalidProcedureCall rather than adding another file-local constant. The value should stay 5, so the behaviour should not change. I still need to check that the header providing the error namespace is reachable from this file. A test should confirm that out-of-range DateSerial and TimeSerial calls still raise error 5.